When a user stops the installer while it is already installing (download finished), the stop gives up after a short wait and the process can exit while files are still being written. The stop should wait for the install to finish and keep its result.

Today WaitInstallTaskExit waits up to g_stop_wait_ms for the worker to reach a terminal state. If the worker is still running after that, reached stays false and the exit is treated as not successful. The install stage, from kCtrlDownloadDone through kCtrlInstalled, is no longer going to be cancellable. I am dropping the helper that terminated the installer program on stop, and stopped() will only end the waits of the download stage. So a bounded wait there just lets the process end mid-write. A longer timeout is not the answer, and neither is killing the child program again: both can still leave a half-written install.

Instead, I read the state once after the timed wait. If it is not final but falls in the install stage, I log that and wait on the task without a limit. The run then keeps whatever result the install produces. A stop during download keeps the old bounded wait. I also move the "[user-ctrl] stop" log after Stop(), probably so it marks when the stop has actually returned, since that return can now take as long as the install.

I am moving FakeWorker into a shared test header so it can be reused. A test should park a worker in an install-stage state, then check that the exit waits past the timeout until the worker is released. A worker in a download-stage state should still return after the timeout.